The wall-clock tests fail on a loaded machine even when the code is fine, because their timing bounds are plain assertions. Timing checks across the suite should go through one shared way of expressing a time bound, so that machine load stops producing false failures.

Right now the list-box wall-clock test fills, sorts, ranks and scrolls a full table, prints and records the elapsed milliseconds, and then asserts with a plain EXPECT_LT that the time stays under 1000 ms. That check is a bare gtest assertion, so a slow or busy machine fails it just like a real regression would. The other wall-clock tests are moving to a shared EXPECT_TIME_BELOW macro in tests/support/WallClock.h, and this test should use it too, so every timing bound is treated the same way by one place.

The change here is small. I include the header and replace EXPECT_LT(ms, 1000.0) with EXPECT_TIME_BELOW(ms, 1000.0), keeping the same 1000 ms bound. The row-count check stays an ordinary EXPECT_EQ, because correctness does not depend on load. I am not adding a processor-time measure as the stall tests do. This test times one whole operation rather than gaps between turns of the event loop, so the shared macro is enough. I still need to confirm what the macro does when the bound is missed.